The test table for decoding malformed Shift-JIS is hard to read and maintain. Each expected string is assembled by concatenating literal pieces with a replacement-character variable, so a reader cannot see at a glance what a row expects. The slots are also declared in the class and defined separately below it, which adds noise. I want each row to read as one line: the input bytes beside the expected text, with replacement characters visibly marked. The cases covered and what each one checks must stay exactly the same.

Today MalformedShiftJisTest declares decode_data and decode in the class and defines them after it. In decode_data every expected string is built by hand: a QString called bad holding QChar::ReplacementCharacter, joined with QStringLiteral pieces or QString(QChar(0x7f)), and for the long case QString(5000, bad.at(0)). Rows like the lead byte before 0xFD followed by a good pair become bad + bad + QStringLiteral("\u3000"), and the line breaks needed for length make the table uneven. The decode slot itself is small: it fetches bytes and text, checks that BinCheck does not flag the bytes, and compares TextFiles::decode against the expected text.

I plan to write the expected text as an ordinary UTF-8 literal, with "?" standing for the replacement character, and to let a small local lambda in decode_data turn that marker into QChar::ReplacementCharacter before adding the row. Each case then fits on a single line. I am choosing "?" because no expected output in this table contains a real question mark, so the substitution cannot alter any row. If a future case ever needs a literal "?" in the expected text, the helper would have to change, so I will put a comment stating the convention. The alternative of spelling out "\uFFFD" in each literal is exact but hard to read and easy to get wrong.

I also want to move both slot bodies into the class. With a single small test there is no reason to keep declarations and definitions apart, and the decode body stays the same. The lambda takes the row name as a const char*, the input as a QByteArray, and the text as a const char*. That fits the short literals, though I need to check embedded bytes: the inputs have no NUL, and the long row passes QByteArray(5000, '\xfd') straight through. For its expected text I can hand over QByteArray(5000, '?').constData(). QByteArray keeps its data NUL-terminated, so fromUtf8 reads exactly 5000 characters, and each one becomes a replacement character.

Some edge cases need care. The row with 0x7F uses "?\x7f" as the expected text. In UTF-8 that is still a single DEL character, so fromUtf8 handles it correctly. The half-width "ｱ" and "亜" go in as UTF-8 source text, just as they do in the QStringLiteral versions now. "\u3000" works in a narrow literal as long as the compiler encodes it as UTF-8, which the existing file does not yet depend on, since its QStringLiteral pieces are UTF-16 literals.

The test should still pin down exactly what it checks now: a lone lead byte at the end, lead bytes followed by CR LF, a space, 0x7F or 0xFD, the bytes 0x80, 0xA0 and 0xFD–0xFF, a bad byte after a good pair, and a long run of bad bytes. Every row must yield the same expected QString as before. Nothing outside this file should need to change.